The private X server helper counts every connection a process has ever opened, including ones it has already closed. The test for a project given on the command line needs the connections the program still holds once its main window shows. Motif's short-lived setup connection should not be counted. The count should reflect the connections that are open now.

Right now `connectionsOf` reads `Xvfb.log` and counts each AUDIT line that contains " connected from " and the " pid=N )" mark. Closing a connection is logged too, as "client N disconnected", but the code ignores those lines. So the passing connection Motif opens to set up a new server adds to the total even after it is gone. That forces the test to reason about "opened so far" when what matters is what is held at the moment the window appears.

My fix is to track client numbers instead of a running tally. For a line carrying the pid mark, I take the text between ": client " and " connected from " as the client number and put it in a set. For a line ending in " disconnected", I take the number before that suffix and erase it from the set. Disconnect lines carry no pid, so matching on the client number is the only way to pair them with their connect lines. Any line that does not fit the pattern gives an empty string, and I remove that before returning the set's size. The header comment and the test's comment need to describe open connections now. The test itself should check that a transient connection which has closed is not counted.